Searching with a query that has characters beyond ASCII, or capitals, is much slower than an ASCII search. Every text is case-folded into a full copy before it is searched, even though most texts hold no match, and each accented or Greek or Cyrillic letter is decoded and lowered one at a time while folding. Searches over many texts should turn most of those texts down quickly and fold faster when they must. They must still find exactly the same matches as today, including where a letter's lowercase has a different byte length.

Today, when `ascii_` is false, `QueryMatcher::Find` calls `FoldCaseInto` on the whole text, writing into `scratch`, and only then searches the folded copy. `FoldCaseInto` copies ASCII runs eight bytes at a time. For every byte past ASCII it fetches `Utf8Locale`, decodes a sequence with `DecodeUtf8`, calls `towlower_l` and re-encodes. So the cost of a non-ASCII query grows with every text's full length, match or not. That is the bulk of the slowness. `firstLower_` and `firstUpper_` are set in the constructor but no longer help, so I drop them. I still need to check that nothing else reads them.

My plan is a series of cheap refusals before the fold, each relying on one rule of folding: ASCII stays ASCII and keeps its length, and nothing beyond ASCII ever folds into ASCII. I pull that rule into `FoldCodePoint` so every path uses the same definition. First, a text with no byte at or above 0x80 folds to plain ASCII. Such a query never matches it, because it holds either a non-ASCII character or a capital that folded text cannot contain. Second, the query's longest ASCII run must appear in the text as is, case aside, and `FindAsciiFolded` already answers that. Third, comes a positional check in `MayMatch`.

For `MayMatch` I take the query's first character beyond ASCII and list its forms: the character itself and every code point that folds to it. The reverse map comes from a sorted list of pairs, built once by walking U+0080 to U+1FFFF and skipping surrogates, so an ASCII-only search never pays for it. Everything before that first character is ASCII, so it sits at the same byte offset in the text as in the query. I scan for the first two bytes of any form with SSE2 compares, or byte by byte in the tail. I add the last non-ASCII character at a fixed distance too, but only when every form has the same length as the query's own, since a width change (ẞ to ß, say) would break that distance. At each candidate I fold a window of `query_.size() + query_.size()/2 + 4` bytes and test `starts_with`. After a quarter of the text plus two windows I give up and return true, because by then a full fold costs little more. If a character has more than `kMaxForms` forms I stop collecting. If the query is not valid UTF-8 I clear both and leave it to the plain fold.

Folding itself gets faster through a table covering U+0080 to U+07FF, which holds each character's folded UTF-8. Lead bytes 0xC2 to 0xDF followed by a continuation byte are then handled by lookup. A lowercase can be three bytes while the source is two. In that case I grow `out` before copying, the same way the general path does.

Edge cases to keep in mind: the SIMD loop reads 16 bytes at `i + apart + 1`, hence its bound of `i + apart + 17 <= n`. `isForm` checks `pos + 1 < n`. `holds` rejects positions before `first_.at` and clamps the window at the text's end. If the locale is missing, the tables fall back to identity or empty.

Tests should show that results do not change. They should cover non-ASCII queries against texts in mixed case, all-ASCII texts, and invalid UTF-8 in the query or text. They should include characters whose folded forms differ in width, and two-byte letters whose lowercase is three bytes. Texts shorter than 17 bytes and matches right at the end exercise the scalar tail. A long text with many near-misses should reach the budget fallback.